The audience view has no media mapping script. Its pages' media and large fetches therefore never reach the loopback media server, as they do in the main web view. The audience view should get the same script whenever a media server exists, so both views behave alike.

Today WebViewController::loadView builds the media mapping user script inline. It does this when context_.mediaServer is set, calls mediaMappingScript with the server's base, and adds the result at document start in all frames, but only if the result is non-empty. AudienceViewController::loadView has only a placeholder comment where that script belongs. Copying the block into the second controller would duplicate the null check, the empty-string check and the injection settings. The two copies could then drift apart. Both controllers already hold the AppContext, and AppContext owns mediaServer, so I put a small const helper there that returns an optional UserScript. Each view pushes the script only if the helper returns one.

The edge cases stay as they are now. There is no script when there is no server, and none when the generated mapping is empty. The injection time and frames also stay the same. The WebViewController no longer needs to include MediaMappingScript.h itself. A test should check that both views get an identical mapping script when a server is present, and no extra user script when there is no server.